The world file has no way to configure the new cultivation systems: meditation, techniques (gongfa) with their engraved jade scrolls, and great daos. Their tuning numbers need to live in the world TOML next to items and resources, so designers can adjust them without rebuilding. A mistake in those sections must be caught at load time, and the message must name the file, line and field, as it already does for items, resources and places. Otherwise a typo such as a misspelled table name or an out-of-range percentage goes unnoticed until players hit it.

The loader tests build a small world from an embedded TOML string, SMALL. It covers items, places and resources and ends after the last resource entry. Helpers like replaced() mutate that text so each case can check the error the loader reports, in the form "small.toml:LINE: field: reason". Nothing in the fixture mentions meditation, techniques or great daos, and no error case exercises them.

The loader now needs to read three new top-level tables: [meditation], [techniques] and [great_daos]. The techniques table points at a scroll item through scroll_item, so the fixture also needs an item of the scroll type. I give it id 1101, type 11, and its own picture and description. The loader probably requires these tables, so every valid fixture must contain them. I add them to SMALL with plausible values: a 60 percent base chance, a level cap of 9, a 100-cultivation creation cost for techniques and 300 for daos, and so on. Appending them at the end of SMALL is the least disruptive spot. Item ids, place keys and the earlier line numbers in the item error cases stay put.

Appending does push down anything that comes after the old end of SMALL. The duplicate-resource case appends a resource after SMALL, so its expected line moves from 75 to 117. PLACES is evidently built on top of SMALL, because its expectations at 87 and 95 become 129 and 137. That 42-line shift is exactly the size of the new block. I recount rather than guess, since a wrong line number fails the assertion even when the message is otherwise right.

For the new sections I write a separate test so the cases read as a group. The scroll_item cross-check should reject an existing item of the wrong type, using 301, and say it wants "an [[items]] id of type 11". min_realm must name a known realm. I change only the techniques occurrence, anchoring the replacement on the following create_cultivation line, because great_daos has an identical min_realm line. The meditation percentage must stay within 0 to 100, so 101 fails. The picture must be a path, so a "ftp://" value is refused. create_total must be at least 1, so 0 fails.

Unknown-key detection matters here because the two tables look alike. techniques has breakthrough_every but great_daos does not, so copying that key into great_daos must report "great_daos.breakthrough_every: unknown key". A misspelled table, [great_dao], must report an unknown top-level key rather than silently falling back to defaults. For these two and the create_total case I match only the field-and-reason part. That keeps the tests from depending on how the loader picks the line for an extra or missing key.

The loop body is the same as in the item test: parse must fail, and the message must contain the expected text. On mismatch it prints both the actual and the wanted message. The storage side gains a schema step for techniques, equip slots, scrolls and great daos, but that belongs to its own tests. Here I only pin down that the world file accepts the new sections and reports bad values precisely.